The message window's interface is hard to use and easy to misuse. A caller chooses between a question and a notice by passing a plain int, so any number is accepted and then quietly treated as a notice. The method and parameter names are German leftovers (ShowDlgForm, MeldStr, ImgFlag, WebBrowser, HTMLCode) that say little about what they hold. The prompter's accessor for the shared window has the same problem. I want a typed choice between question and notice and plain, descriptive English names, with no change in behaviour.

Right now MessageWindow exposes two int constants, ModeFrage and ModeHinweis, and stores the mode in an int. ShowDlgForm folds any value other than ModeFrage into ModeHinweis. showMessage then uses that int as the index into m_images. On the calling side, DialogPrompter::show takes a bool and turns it into one of the two ints. That gives three representations of one two-way choice, and none of them is checked by the compiler.

I'll replace the constants with an enum class Kind holding Question and Notice, in that order, so the underlying values stay 0 and 1 and still line up with the question and information icons in m_images. The icon lookup needs an explicit static_cast<int>. I'd rather keep that one cast than add a separate icon map, because the header comment already says the kind doubles as the icon index. The clamping in the setter goes away, since the enum cannot hold any other value. reject() and showMessage compare against Kind::Question, so Escape and closing the window still give the safe answer only for questions. I'll rename ShowDlgForm to setMessage and change the mode() accessor to kind(). I'll also give showHtml and pageFor English parameter names.

Other code has to follow. DialogPrompter::show takes a Kind instead of the bool, and DlgForm becomes messageWindow. Because show now names MessageWindow::Kind in its signature, the prompter header has to include the message box header instead of forward-declaring the class. HinweisAnzeigen and FrageAnzeigen keep their names because callers depend on them. The placement test and the message box tests need the new names. Those existing tests already cover the window title, the button texts and the safe answers, and they should pass without any change to their assertions. Any other callers of ShowDlgForm, DlgForm or mode() still need checking.